Extracting the bare file name from a path is written out by hand in several places: in a local helper in the module-following code, inline in the linked module library loader, and inline when building the simulator executable path. Each copy splits on the last backslash or forward slash on its own. I want one shared way to do this across the host code, so that every caller gives the same result and a future fix lands in a single place.

This file has a private `file_name` helper in its anonymous namespace. It returns everything after the last backslash or forward slash, and when neither is present `find_last_of` gives npos, so npos + 1 wraps to 0 and the whole string comes back. Two callers here depend on it. `module_file_description` starts its text with the module's file name. `FollowedModule::load_copy` adds the name of `path_` to the end of the temporary copy's name, after the process id and the copy counter. The same expression also appears inline in the native `LinkedModuleLibrary::load` and in `simulator_executable_path`. The helper is the natural thing to share, but keeping it private here doesn't help the other two sites.

The panel_install source already has `folder_of` and `join_path`, so a `file_name_of` belongs next to them. I'll declare it in panel_install.h, include that header here and in the native entry point, delete the local `file_name`, and call `file_name_of` at both sites. The body stays the same, so behaviour is unchanged: a trailing separator still gives an empty name, and a path with no separator still gives the whole input. The simulator path function probably sees the declaration through an include it already has, but I should check that. A test should cover a backslash path, a forward-slash path, a mixed path, a path with no separator, and a path ending in a separator.